Three end-to-end test files each carry their own identical copy of the loop that waits for the client to start listening on its local port. One of them has it as a member of its desk struct. The copies should be merged into one shared test-support helper, so that the tests stop drifting apart and new tests can reuse it.

Right now one test file and the inbox test each define a free WaitListening(port, run), and the notify test has a const member that reads Port. All three run the same loop. Each one sets a 20000 ms QDeadlineTimer. While the deadline has not expired and the client process is not NotRunning, it opens a QTcpSocket to 127.0.0.1:port. It waits 200 ms for the connection, returns true if it connects, and otherwise sleeps 50 ms and tries again. I'll move a single copy into the shared support source next to StoreDeskChoices and WaitForFile. I'll add an ms parameter that defaults to 20000, which matches how WaitForFile takes its timeout. This keeps every existing call working the same.

The support file now needs QTcpSocket. QDeadlineTimer probably comes in already through one of its includes, but that still needs a check. The first test file drops its QDeadlineTimer and QTcpSocket includes. The notify test's desk.WaitListening(run) calls become WaitListening(desk.Port, run). No new test is needed, because the existing e2e tests already call this helper and will exercise the shared version.